The check for whether a config reload repeats the last load, and the config parser's reuse of stored book records, each carry their own loop comparing catalogue records against the name and executable lists. They differ slightly, which makes them easy to drift apart. One shared comparison is wanted so both agree.

Today repeats_last_load first checks that the books, names and paths sizes match. It then walks the catalogue with a local `same` lambda that takes a pointer-and-size match as a shortcut before comparing the bytes, and compares each record against names[i] and paths[i]. The parser counts matching leading records with its own helper, which compares by value only and bounds the walk by the catalogue and name sizes, not the paths size. Both ask the same question: how many leading records equal the lists, in order. I'll make that a method on BooksDict, leading_records_of, that returns the leading count. It takes the minimum of all three sizes, so a short paths list cannot be indexed past its end, and it keeps the view-identity shortcut, since records mostly view the lists' own bytes.

repeats_last_load then treats a load as repeated only when the sizes agree and the count equals books.size(). The parser passes the count straight to set_paths. A test should cover identical lists, a mismatch at the first entry, a mismatch at the last entry, a paths list shorter than the names list, and equal bytes stored at different addresses.